The name study does not follow the cabalística school. The window, the printed sheet and the exported text still say "Caminho da Vida", "Alma" and the Pythagorean column names instead of Destino, Motivação, Impressão and Missão. A name whose Expressão stays a master 11 or 22 is read from the ordinary Expressão texts rather than the school's own master texts. The study should use the school's labels and the school's master texts for 11 and 22. Tests should also cover a kept master 11 destiny and karmic debts 14 and 16 under both debt variants.

Right now `EstudoNomes::compoe` sends every positive Expressão to `LeTextoInterpretacao(c.expressao, "INTEXEXP.DAT")`. A name that adds up to 22 and keeps it, which happens in the cabalística school, gets whatever that general file holds for 22, not the school's master text. The labels are also fixed. The window has its own `kColunas` list built around "Caminho da Vida", and the layout test checks `LayoutEstudoNomes::kCabecalhos`. So a cabalística study still talks about Caminho da Vida and Alma even though the number beside it is a Destino.

I want the labels to live in one place, keyed by the school. The study records `regras.escola()` when it is calculated, and `rotulosDa`/`rotulos()` gives the heading word, the short column names, the window column names and the intro text. The window, the layout and the export then all read from there, instead of each keeping its own list that could drift. For the texts, I branch on `regras.ehMestre(c.expressao)`. A master Expressão reads record 5 (for 11) or record 6 (for 22) of CABMESTR.DAT, and the rest keep INTEXEXP.DAT. I branch on the rules and do not just check whether the number is 11 or 22, because only the cabalística school keeps master numbers, so the Pythagorean path does not change. `compoe` also takes the harmony table, so it passes the same table that `calcula` uses.

In this test file I pin down several things. A cabalística study reports "Destino" as its date label. ROSA MARIA, whose letters add to 22, keeps 22 as the Expressão, and its text starts with "A Expressão 22", which shows it came from the master file. While I am here, I also cover two cases of the cabalística map that the existing test leaves open. The first is a destiny that reaches 29 → 11 and keeps it: it carries no debt, and the first cycle ends at 36 − 2 = 34. The second is debts 14 and 16. Under the default variant EB, born 01/01/2003, produces them from its final numbers: 16 from the Destino, 14 from the Motivação, 16 from the Expressão. Under the sums variant those same totals are single digits and give nothing, while BOO, born 05/01/2006, reaches 14 and 16 along the way.

The third field of each `Divida` is false for Destino and true for the name-based origins. I assert it exactly, so that the ordering and origin of every debt stay fixed.